The credit module keeps no record of what it does. Codes booked, credits sent, codes handed back, wrong entries, lockouts and host start or stop all leave no trace. Operators need a yearly journal they can open in a spreadsheet, for example to check refund claims after a crash.

Today the form's CodeEntryPort overrides pass straight through to the code list or the host, and `SendCredit()` takes no argument. So the form cannot say which code a credit belongs to. The outcome of `CheckCode` in `cmdCode_Click` is also ignored. I am adding a private `Journal(event, code, remark)` helper on the form, which means the header has to include the journal header. `SendCredit` gets the code as a parameter so its journal line can name it. That changes the port interface, the call in `CheckCode`, and the test's `FakePort`.

Order matters in `BookCodeUsed`. I write the journal line before the booking, so a crash between booking and credit still leaves evidence for a refund, and a failed booking gets its own line. A lockout logs the wrong entry first, then the lock. The host-mode start and both end paths (AppClose and the host window vanishing) get lines too. Tests should pin down the line format: padded date and time, and the code quoted as text.